Airport extraction from scenery files can take time that grows with the square of the file size. An airport record's detail offset can point anywhere in the section, and nothing stops many airport records from pointing at the same long detail block. Each of those airports walks the whole block again. A small crafted or damaged file can then stall the parser for a long time. The work per file should stay roughly linear in its size. Ordinary files whose blocks do not overlap must still have all their airports reported.

For each section record of the airport kind, ExtractAirports calls ProcessAirport. ProcessAirport reads the tag and the detail offset, then loops from `detail` toward `sectionEnd` over sub-records, reading kind and size and stepping forward, until it finds the block's end or a read fails. The walks share no state. If a thousand airports all point at one block of two thousand fillers with the position at the far end, that is about two million sub-record reads. No single read is out of bounds, so the existing kStop-on-bad-read path never triggers.

Remembering which detail offsets were already walked would only catch identical offsets. Records could just as well point at staggered positions inside the same long block. I'd rather cap the total number of sub-record visits across the whole file, passing one budget by reference into ProcessAirport and decrementing it on each loop iteration. When the budget hits zero, ProcessAirport returns kStop, and that already ends the outer loop the same way as an out-of-image read. For the bound: a sound sub-record, end marker included, takes at least 8 bytes, so blocks that don't overlap need at most size / 8 visits. I'll set the budget to size / 4, which is twice that, leaving room for blocks that legitimately share their ends. Because the check sits before each sub-record read, a budget of zero stops before any sub-record is read.

A test should build one long block inside a stepped-over record with the position at its far end, plus thousands of airports that point into it. It should check that the first airports are still reported and that the walk then ends instead of reporting all of them. A fuzz seed of the same shape is worth adding, and the block-building code in the existing unterminated-name test can become a shared helper. The existing tests with normal files should keep passing unchanged.